Undoing "remove card" goes wrong if the removed card's parent tab card has since been detached into another window. The card goes back under that parent, now in another window. Undo should instead bring the card back into the window where it was removed and where the undo lives.

In the undo closure inside removeSelectedCardAlertDidEnd, the taken card is put back with parent->InsertChild(taken, place) whenever the recorded parent still exists. Nothing checks whether that parent still belongs to this window. If the user removes a card nested under a tab card and then detaches that tab card, the parent now belongs to another window. The card reappears there, and this window's undo cannot show or select it. So before reinserting I check self->card()->ContainsCard on the parent, using a dynamic_cast to TCard. If the parent is no longer inside this window's card, I add the taken card to the window's own card with AddChild. The recorded place is dropped, since it means nothing outside the old parent. The heldByRow path for embedded cards stays as it is.

A test should nest Inner under Outer, remove Inner, detach Outer, and then undo. After the undo, Outer should have no children. The window's card should contain Inner, cardForUUID should find it, and it should be the selected card.